Each limit row carries only a label, a percent, a reset time and a binding mark. How long its window is gets guessed from the label wherever pacing needs it. Instead, each row should know its own window from the moment it is parsed: five hours for the session limit and a week for weekly ones, whether it comes from the usage reply or the status line. Rows read back from the on-disk limit cache must come back with the same windows. The cache file format should stay as it is, so older readers are not affected.

Today a LimitRow is compared on label, percent, resetsAt and the binding flag. The pace code asks LimitWindowSeconds for the label's window each time. I want the window to be a field of the row, filled in by whoever builds it. ParseLimit for the status line gets the window passed in beside the label: kFiveHourSeconds for "five_hour" and kWeekSeconds for "seven_day". The usage-response parser sets it per row in the same way. The label lookup stays, but it moves beside the row-ordering helpers as WindowSecondsOfLabel. It still returns the five-hour window only for the exact label, a week for anything starting with "Weekly", and 0 otherwise.

For the cache I choose not to add a key. The binding mark earned its own key because it cannot be recovered from anything else. The window, though, follows entirely from the label, so ReadLimitCache can rebuild it with WindowSecondsOfLabel. Writing it would only give older readers another key to skip. The cost is that a row whose window disagrees with its label would not round-trip. No parser produces such a row, so I accept that.

The row's equality presumably now includes the window. That means every test expectation built with three or four initializers would quietly expect a window of 0 and fail. So the cache tests spell out the window on each row: the round-trip rows, the binding-row case, and the extra-usage case. The round-trip test should also pin the edge case where the label implies no window: a "Monthly" row left at the default window of 0 must read back with 0. The test also keeps the odd Unicode weekly label, so it shows that the starts_with match still gives a week.